On a Mac, a bundle's Info.plist names its executable through CFBundleExecutable, and we build the path from that value. Today an empty name, or one carrying a path such as "../../../bin/sh" or "MacOS/Rhinoceros", could resolve to a file outside the bundle's Contents/MacOS folder. A bundle's executable should only ever be a plain file inside that folder, and any other value should give no executable. This rule should be tested on every system.

A bundle's executable comes from the CFBundleExecutable string in its Info.plist, joined under Contents/MacOS of the bundle path. That string comes from the bundle itself. If it is empty, the result is the MacOS folder. If it holds slashes or "..", it points at some other file, possibly far outside the bundle. I want executable() to return std::nullopt unless the name is a single path component, meaning it is non-empty and has no "/". I also need to check whether a lone "." or ".." should be rejected too. Rejecting these names is better than normalising the path and checking a prefix afterwards. A name like "MacOS/Rhinoceros" would still normalise to a path inside the bundle, yet it is not what the key means.

To test this on any system, Bundle needs a way to be built from a path and plist text without reading the disk. That is the job of withInfo in engine/platform/bundle.h, which I still need to add or confirm. The test should expect "/A/Rhino 8.app/Contents/MacOS/Rhinoceros" for a plain name, which shows that a space in the bundle path is kept. It should expect nullopt for the empty name, for the traversal name, and for the nested name.